Every block the scanner lays out gets read twice today. The bar lengths for a whole buffer are worked out in one pass, and then each block's figures (peak, peak frame, sum, squares, clipped count) come from a second pass over the same frames. For common PCM audio (mono and stereo, 8-bit, µ-law, A-law, 16-bit and 24-bit) on processors with the vector loops, I want both results from a single pass over each block's frames. The results must stay identical to today's, bit for bit, for both the figures and the bars.

Right now `ComputeBlocks` calls `ComputeLines` on the whole buffer. Then, for each of the `lines` blocks, it fills a `BlockRecord` with its frame, frame count and figures. That second step probably goes through `AddRunStats`, so it reads the `resolution * frameBytes` bytes of each block a second time. The vector stats kernels, such as `Avx2Pcm24Stats`, already load each row of samples into lanes. A bar's sum of contributions and its per-channel peaks are cheap to gather from those same lanes, so the second read is wasted work.

I plan to give the vector kernels a compile-time `kLine` switch, so that `Avx2Pcm24Stats` becomes `Avx2Pcm24Rows`, and to add an entry point next to `AddRunStats` that also fills a `PcmTotals`. A predicate will say which plans it covers: mono and stereo 16-bit, 24-bit and one-byte layouts, only when vector loops are asked for and the processor has them. Everything else keeps the old path. So `ComputeBlocks` branches: the fused path computes each block's `Stats` and its line together, turns `line.sum` into a bar length, and folds `line.max` into `totals.pcm.max`. Otherwise it falls through to `ComputeLines` as before. I could have taught `ComputeLines` to emit stats instead, but the stats code already owns the per-block runs and peak frames. Adding a line to it keeps the peak-frame bookkeeping untouched.

The exactness is the hard part. A bar's contribution is not just |v|. For 24-bit, values with 0 <= v < 2^16 count negatively. In lanes this is v with the sign of (v | 1) - 2^16, which `_mm256_sign_epi32` applies directly. ORing in 1 avoids zero, which would otherwise zero the lane wrongly for a sign source. The 16-bit and one-byte layouts presumably have their own cutoff, with small values below 256 subtracted. Lane sums are 32-bit, so the row blocks stay at 255 rows of at most 2^23 a lane, for the stats sum and the contributions alike. The samples left over after the rows go through a scalar `LineTail` that uses the same `PcmContribution` and `PcmMagnitude` as the portable code. To get the bar length, a small `PcmLineLength` must apply `PcmUnit` and `LineLength` exactly as `ComputeLines` does. Otherwise the fused bars could drift from the old ones.

The edge cases are run lengths near a row's size (1, 15, 16, 17 frames) and longer ones (100 and 2205), which mix rows and tails. The values that matter are the extremes, where -32768 and 0x800000 have magnitudes that don't fit their signed range, and the values either side of the cutoffs (0xFF and 0x100, 0xFFFF and 0x10000). Stereo needs the tail's `i % channels` to land on the right channel.

For the test, I'll start with one hand-worked 16-bit stereo case. The left channel is 100, which is subtracted, and the right is 0x8000, whose magnitude 32768 is added, over 20 frames. So the sum should be 20 × (32768 − 100), with peaks of 100 and 32768. After that comes a randomized sweep with a fixed seed over every covered layout, mono and stereo, and the run lengths above, salted with the edge values. It compares the fused figures field by field against `AddRunStats`, and the fused line against that layout's portable accumulate function. It will also check that turning the vector loops off makes the predicate false. The test skips when the processor has no vector loops.